Two tests, RadioUploadTest::answerFloodsAreCut and RadioReplyTest::floodsAreCut, each carry the same twenty-run loop that floods an oversized answer and checks it was cut. Fold that checking into the shared flood test helpers so both tests state the same limits once and cannot drift apart.

Right now each test loops twenty times around floodOnce. It connects to the reply's finished signal to record RadioReply::tooLarge, then checks the same things: not cutOff, finished, OperationCanceledError, tooLarge, connection closed, mostHeld at most 3 MiB, growth at most 256 MB. It logs runs 1 and 20. The only difference between the two is how the request is sent. So I want a helper beside floodOnce that takes the radio, a send function and a tooLarge predicate. I pass the predicate in rather than calling RadioReply::tooLarge directly, so the helper does not fix which reply check is used.

Inside the helper there is no test object to own the finished connection, so I use the reply itself as context. The reply is deleted in floodOnce, and that drops the lambda along with it. QVERIFY only returns from the helper, not from the test. The upload test then checks a request count afterwards, so it has to look at QTest::currentTestFailed() and return early. I note that in the header comment. Both tests should still pass unchanged, and the upload test should still see 20 hits on /upload.html.